Querying option self-close (self-hedge) requests from the trade bar does nothing useful today. It only prints a red line saying the feature is unavailable in this window. A user who has sent a self-close request cannot see what was submitted, what its status is, or withdraw it before it is executed. The bar should fetch the account's self-close requests from the trading session and show them in a list. From that list the user should be able to cancel a pending request after a confirmation. If the API refuses the cancel, a trade message should say so.

Right now the trader session can send a self-close request through ReqOptionSelfCloseInsert, but there is no matching query and no cancel. CTradeBar::QueryOptionSelfClose just calls ShowMessageLine with a "not available" text. The query scheduler in RunNextQuery walks the kOrder table of pending bits and dispatches each one through a switch. Nothing in that table or that switch covers self-close, so there is nowhere for such a query to run.

I'll add the query as a new pending bit, PQ_SELFCLOSE, placed last in kOrder after PQ_FUTURETOBANK, with a case that calls ReqQryOptionSelfClose. It goes through the same Query helper as the others, so the two-second spacing in RunNextQuery and the gate still apply. I don't want to call m_pApi directly from the bar, which would bypass the flow control the other queries depend on. Inside the lambda I reset m_wSelfCloseSeq under m_mtxSelfClose and clear m_tSelfCloseAnswer, so the first answer row can be recognised.

Answers arrive on the API thread in OnRspQryOptionSelfClose. On the last row it calls ClearGate and stamps the answer time. It bails out on an error RspInfo, otherwise stores the row, and on the last row posts TN_SELFCLOSELIST with the account id. The list is a vector of SELFCLOSE kept per session and guarded by a mutex, because the UI reads it from another thread. SelfCloseRecords hands back a copy under the lock.

There are a few edge cases. An empty answer comes through as a null or blank row, and that still has to wipe the account's old entries. So the wipe happens when the sequence counter is zero, before the null check. The wipe removes only entries whose wAccountId matches, iterating backwards so erase stays valid. If a row's exchange is unknown, or FindContract can't map the code, the row is skipped and a trade message names the contract. Every string copy is bounded: memcpy with a forced terminator for the code, and snprintf for the reference and the times.

Cancelling takes the list index. ReqOptionSelfCloseAction checks the index under the lock. It copies out the OptionSelfCloseRef, FrontID, SessionID and code, then builds the action with ActionFlag '0'. A non-zero return from the API is reported as a trade message. On the bar side, QueryOptionSelfClose now bounds-checks the account index and fires the query. ShowOptionSelfCloseList creates or reuses a modeless list dialog and fills it with the investor, the current time and the records. CancelOptionSelfClose looks the account up again by id and investor, because it may have logged out, then asks Confirm3 before calling the action. The header needs the new members and methods, and the bar's destructor has to reset the dialog. The notification probably still needs routing to ShowOptionSelfCloseList; that's worth a look.

The test front-end currently answers the query with an empty vector and acknowledges actions blindly. It should record inserts as accepted with ExecResult 'n', return only the caller's rows, and on a matching action set ExecResult to 'c' and stamp CancelTime. An action with no match should get an error. A test should pin down that insert then query yields one row, that a second query replaces it rather than appending, and that an empty answer clears the list. Cancelling that row should show 'c' on the next query, a second cancel should fail, and an out-of-range index should return -1 without reaching the API.